Programs running on this Win32 compatibility layer cannot learn when the mouse pointer leaves a window's client area. Calling TrackMouseEvent with TME_LEAVE should work as on Windows and deliver one WM_MOUSELEAVE, so hover highlights and similar state can be cleared.

The per-window TopLevel record keeps the back-buffer size, the drawn texts and lastMouse, but it has no notion of whether the pointer is inside the client area. It also has no record of a pending leave request, so TrackMouseEvent has nothing to work with. I am adding two flags to TopLevel: pointerOver, which input sets and clears, and trackingLeave, which records that a single WM_MOUSELEAVE has been asked for. The posting itself lives in cursor.cpp as pointerLeft(hwnd), and I declare it here next to clampToClip. That lets the client widget's leave handling in window.cpp call it without knowing the flags.

pointerLeft clears pointerOver. It posts only if tracking is armed, and it disarms first, so each request produces exactly one message. This matches Windows, where the program has to ask again after the pointer comes back. TrackMouseEvent handles the remaining cases. If the pointer is already outside when the request arrives, the message is posted at once. TME_CANCEL only disarms. Dialogs and controls, and any flags other than TME_LEAVE with or without TME_CANCEL, are reported as unsupported. Tests should pin down several things: a single message per request, an immediate post when the pointer is outside, nothing posted after cancel, and ERROR_INVALID_PARAMETER when cbSize is wrong.